The redox titration problems print data no analyst would record and answers whose precision is arbitrary. Titrant concentrations reach 0.40 mol/L, volumes run anywhere from 10 to 100 mL, and every metal's share of its "ore" is drawn from 52–94 %, which no vanadium, titanium or iron ore can hold. Thallium is given as an ore sample although it has none, and air-sensitive chromium(II) appears as a solid sample too. Several molar masses are outdated. Data should be realistic and stated to four figures, and answers should carry four figures worked from the numbers the sheet actually prints.

Today `ProblemaValoracionRedox` draws the titrant concentration as `Aleatorio(5, kValoranteMaximo, 5, 1) / 100`, which gives 0.05 to 0.40 mol/L in steps of 0.05. It draws both the analyte and titrant volumes from 10 to 100 mL in steps of 5, nudging the titrant up by 5 mL when the two coincide. For every variant the metal's percentage is `Aleatorio(52, 94, 1, 1)`. Data go out through `FormatoCientifico(..., 4)`. The percentage is printed to three figures, computed from the unrounded metal mass and the printed sample mass. The molar mass is printed with `FormatoNumero` while the answer uses the full table value. The table itself has stale values such as Zn 65.37, Ni 58.71 and Pb 207.19.

The problem is that none of these numbers are tied to laboratory practice. Standard oxidant solutions are made about 0.01 to 0.1 mol/L, and an aliquot comes from a bulb pipette. The titre has to fit one 50 mL burette and is read to 0.05 mL. Ore grade also depends on the metal: magnetite tops out at 72.4 % Fe and V2O5 at 56.0 % V, so a fixed 52–94 % range is wrong for most rows. I'll draw the concentration in thousandths from 10 to 100, and the titre in hundredths of a mL from 1000 to 4800 in steps of 5. The aliquot comes from a fixed set of pipettes {10, 20, 25, 50}, indexed through `std::clamp` so a stray draw cannot run off the array.

I could keep one global percentage range and narrow it, but the bounds really belong to each metal. So `MetalDosEstados` gets `leyMinima`, `leyMaxima` and a `mena` flag. Chromium(II) is marked without an ore. Thallium keeps the old 52–94 % but is described as an alloy, selected by a `kTalio` index that matches its 1-based position, with a different statement key. That key, "RDX_Valora_Aleacion_VOX", has to exist in the language files, which I still need to check. The redraw loop gains one more rejection: in variant 4, a metal with no ore is drawn again unless it is thallium. The percentage uses the per-metal range only when `v == 4`.

The fallback needs checking. Once `kMaxSorteos` is reached it forces iron(II) with permanganate, and I lower its concentration from 0.05 to 0.02. I no longer need to force the volumes. The worst case is the largest titre of 48 mL against the smallest 10 mL pipette, which gives 48·5·0.02/10 = 0.48 mol/L, under `kMolaridadMaxima`. Iron is an ore metal, so the fallback is also valid for variant 4. Chromium's zero range is never read, because variant 4 always redraws it.

For the answers I'll use the significant-figures module the electrolysis and oxidant-solution generators are also adopting: data and answers to four figures through `FormatoDato` and `Impreso`. The metal mass is recomputed from the printed molar mass. The percentage comes from the printed mass over the printed sample mass, and the normality string is shared by both solution branches. The molar masses are brought to current four-figure values. This needs `<algorithm>` and the significant-figures header.

Tests should check several things:
- every printed datum and answer has four figures;
- concentrations fall in 0.010–0.100 mol/L, titres in 10–48 mL, and aliquots are one of the pipette volumes;
- the analyte molarity never exceeds 1 mol/L;
- in variant 4, the percentage lies within the metal's range, chromium(II) never appears, and thallium uses the alloy wording;
- the printed answers can be reproduced from the printed data within half a unit in the last place.